The round-trip test for the self-contained viewer checks each loaded viewer setting with its own assertion and interleaves explanatory comments between them. The test files are being tightened overall, and this block is verbose for what it checks. It should confirm the same stored values (yaw, pitch, pitch limits, zoom, caption colour) more compactly, keep the explanation of why each value is what it is, and stay readable.

Right now, after readPanoramaFile succeeds, the test runs six separate EXPECT_EQ calls on p.settings: initialYaw 1536, initialPitch 114, pitchMax 171, pitchMin -1, initialZoom 150u, captionColour 0xFFFF. The comments explaining the sign convention and the horizon being stored one unit up are scattered between them. The other test files are being condensed in the same spirit: assignments are joined with commas, small checks are folded together, and redundant cases are dropped. This block should follow that style without losing coverage.

I'll bind a const ViewerSettings& to p.settings and compare a std::tuple of the six fields against a std::tuple of the expected literals in one EXPECT_EQ. That is terser than a chain of && inside EXPECT_TRUE, and when it fails gtest prints both tuples, so a mismatch still shows which field is off. I'll keep the literal types consistent with the fields. In particular, 150u stays unsigned for initialZoom, so the tuple element types line up for the comparison. I'll merge the explanatory comments into one block above the check and carry over the reasoning for 1536, -1 and 150. The banner, caption and overlay assertions after it stay as they are.